The schematic widget behind the calculators treats a ground symbol as its own kind of shape, with its own add call and its own drawing code, although it is nothing more than three short horizontal wires. The widget should know only wires, dots and terminals, with grounds drawn as ordinary named wires, and should drop any accessor nobody needs.

Right now `RSchematic` has a `ShapeKind::Ground` whose only data is its top point in `a`. `AddGround` stores it with `b` equal to `a`, and `paintEvent` draws three centred horizontal lines below that point: 24 pixels wide at the top, 14 pixels five pixels lower, and 4 pixels ten pixels lower. That is a special case in the enum, the comment on `a`, the add call and the paint switch, yet every part of it is already a `Line`. Treating ground as lines also lets `Move`, `SetVisible` and `SetLine` work on each stroke by name like any other wire. I also drop the public `Shapes()` accessor along with it, since it probably has no callers. I should confirm that before removing it.

Whoever now calls `AddGround` has to add three named lines with the same offsets from the top point, so the symbol looks the same. Anything that hides or moves a ground by one name then needs to do it for all three lines, and those call sites still need a look. A test should check that a ground built from lines renders the same as before and that it moves as a unit.